The rider's state fields (pose, crash state, stage and the like) are plain ints, and tests compare them against bare numbers such as 1 and 0. That makes mistakes easy and the tests hard to read. These fields should have real, distinct types, and the tests should compare against named values.

Today Player::jumpState is an int. The held-jump chaining test collects those ints into a std::vector<int> and builds the expected sequence from literal 1s and 0s: 35 frames of 1, then 5 of 0, repeated for three jumps. I am making Pose a scoped enum, with a `using enum` so that the names stay usable unqualified, and changing the field to that type. Once I do, pushing jumpState into a vector of int no longer compiles, because a scoped enum does not convert to int implicitly. The fix is to collect into std::vector<Pose>. The expected vector then gets filled with poseJumping and poseRolling. A cast back to int would hide the very thing the new type is meant to catch, so I am not doing that.

The test's meaning must not change. It should still pin down 35 jumping frames followed by a 5-frame rolling cooldown, three times over 120 frames, with jump.wav played three times. The same retyping touches other places that need updating: the input-latch assertions, the collision case table, and the solver's pose loops and hit indexing. Indexing with a Pose now needs an explicit std::size_t cast.